Anyone who may call the service can send a long stream of very long unknown commands. Today each one is logged in full, so a flood like that pushes the start of the log out. Unknown-call warnings should be cut short and rationed, so the earlier log stays in place.

At present, when findCommand returns nothing, server::handle logs "W2V-188: unknown call" through h_.logf with the command quoted whole. A caller who sends a 60000-byte command name therefore writes a line about that size. A couple of hundred of these fill the files and push out the "service starting" line. Two things need to be bounded: how long each entry is and how many repeats get logged. I plan to give the server a refusalLog member, built from the host's logger and probably defined in a new refusals header. I'll expose logger() on host for that, and send the warning through refusals_.warn using refusalLog::quoted(cmd). The server header must declare the member, and the constructor must initialise it.

Capping length is not enough on its own, because a steady stream of short refusals would still roll the log over. The rationing should sit in one shared place, not at each call site. quoted probably relies on a new logx Cut that trims to a byte limit without splitting a UTF-8 character and then appends "…". The reply text to the caller is still the full "unknown call: " + cmd. The service test should check that the start line survives a flood, that the log stays under 64 KiB, and that there are only a few cut "x{160}…" lines. Cut needs its own tests for multibyte characters and for max 0.